The concurrency stress test for the settings watcher only takes records through current(), while the watcher now offers real-time readers as well. That path gets no exercise under edits and reloads. The stress readers should cover both ways of taking the record in force, so that a torn or invalid record seen through either one is caught.

Today Readers starts two identical threads. Each calls read(watcher, running), which loops on watcher.current(), counts records, and flags any that fail validateAll. Both threads stress the same shared_ptr path, so the real-time reader handed out by the watcher runs under no concurrent load. The fix is to keep one thread on current() and give the other a reader from watcher.realtimeReader(). read then becomes a template over a "take" callable and no longer takes a watcher. The current() thread returns a shared_ptr. The reader thread returns the address of reader.read(), so `const auto record` and `*record` work for both.

Calling realtimeReader() is probably non-const, so Readers has to take a non-const SettingsWatcher&. Each reader belongs to one thread, so it is moved into that thread's lambda. The lambda is mutable because read() likely changes the reader's state, and the thread has the reader all to itself. The existing counters stay as they are and now cover both paths. Watcher tests elsewhere should separately check that a reader keeps working after the watcher is gone.